When loading a parameter listing, the program form's handling of blank lines is not pinned down. Listings often end with extra empty or space-only lines from an editor, and those should load normally, show VREF and VE and raise no message. An empty line followed by further records should instead be reported as a listing error with the value fields left empty.

The load tests already cover a listing with a malformed record ("2,GAIN" with no value). That case reports "<listing error>", leaves the VREF and VE fields empty, and keeps the other expectations (6180, "011", CEEP=1). Nothing yet says what a blank line does. I want two rules. Trailing empty or whitespace-only lines are harmless padding. A gap with a record after it means the file is broken. Skipping every blank line would quietly accept a damaged or spliced listing. Stopping at the first blank line would silently drop the VE record that follows. So the error report is the honest choice there.

I add two rows to load_data. The first takes ListingA and appends "\r\n  \r\n". It expects no message, "1234" and "255" in the fields, and everything else as in the plain ListingA rows. The second puts an empty line between "2,VREF,1234" and "1,VE,255". It expects the listing error and empty fields, mirroring the malformed-record row. I still need to check that the listing loader treats a space-only line like an empty one and only complains when a record comes after it. It probably needs a small change there.